The handshake test builds its open-tunnel expectations straight from raw bytes. It puts the echo request on the wire unwrapped and treats everything left of the proxy reply as the echo host's answer. It should instead go through the tunnel's byte layer, as a real probe would, so that the test keeps matching how traffic actually crosses an open tunnel.

Right now the test walks the handshake steps, collecting each step's send bytes and removing the consumed part from reply. When the step opens, it appends handshake->request(Asking(...)) to out as it is, and it builds the expected outcome by appending whatever bytes remain in reply. Both directions skip the tunnel's byte layer. That is only right as long as the layer is a plain pass-through, and it hides where a layered probe would do its wrapping and unwrapping.

I'll include checker/PlainLayer.h and use a PlainLayer in the test. On Open, the request goes through layer.toWire before it joins out, and the leftover reply goes through layer.fromWire into an answer buffer. The outcome string is then the optional "socks5 " prefix, plus the outcome word, plus answer. answer stays empty for "more" and "refused", so those rows need no separate branch. With a plain layer the expected bytes should come out the same, so the existing rows should keep passing unchanged. The test does not pin down that the open tunnel's request and reply both pass through the layer. I still need to check that fromWire's signature matches this use, with a reply in and an output buffer filled.